The page control is being rebuilt on a standard tab widget. Once it is, its tabs and page frame come out looking like the host style instead of the skin. Tab shapes, tab captions and the page area should be drawn from the skin's sections: selected tabs active, the tab under the pointer hot. Skinned tabs should join their page with no separate base line.

The style header declares drawing helpers per element family: buttons, spin boxes, sliders, combo boxes and progress bars. Each takes an ElementContext, the option, the painter and the widget, and returns whether it painted. Nothing covers tab bars or tab-widget frames. Now that PageControl derives from QTabWidget with a PageTabBar, Qt will ask the style for CE_TabBarTabShape, CE_TabBarTabLabel and PE_FrameTabWidget. The skin needs its own answers for those.

I'll add a Tabs namespace with drawTabShape, drawTabLabel and drawPageFrame, following the same bool-returning pattern. When a helper paints nothing, SkinStyle falls back to the base style. The sections are probably the tab bar's own or defaults by edge, such as TABTOP or TABBOTTOM, and PAGECONTROL for the page. SkinStyle dispatches to these helpers and, while a skin is active, skips PE_FrameTabBarBase so the tabs meet the page. I'll add forward declarations for QStyleOptionTab and QStyleOptionTabWidgetFrame. Tests should cover:
- section lookup for each edge
- the selected tab drawn active and the hovered tab drawn hot
- the fallback when no skin is active